A screen reader user who works in the animation windows has trouble today. Our windows are plain widgets, so the reader announces them as fillers and not as windows or dialogs. The dividing lines between controls come across as unnamed frames. There is no keyboard way to move between the picture, the navigation bar and the coordinate table. A note about the picture that pops up over it stays until something else replaces it. The wanted outcome is that each window is announced with the right role, dividers are announced as separators, and F6 and Shift+F6 cycle through whichever of the three windows are open. Notes that are not about the caret should also go away by themselves after a short while. Keyboard focus should be plainly visible throughout.

The accessibility factory today only recognises SpokenNote and UpDownSpinner and hands everything else to Qt's defaults. For a bare QWidget that is a top-level window, Qt reports a filler role, and a plain QFrame drawn as a line comes out as an anonymous frame. I want a small QAccessibleWidget subclass that reports Window for a top-level and Dialog when the window type is Qt::Tool, which is how the bar and the table beside the picture are probably created. For a non-window it reports Separator. The factory is the natural hook: every widget's interface already goes through it, so I don't have to set roles widget by widget.

The wanted test has to stay narrow, or I'll override real controls. For windows I accept only classes whose direct superclass is QWidget, so a QDialog or any richer type keeps Qt's own interface. For lines I accept only an exact QFrame, not a QLabel or other subclass, and only when the shape is HLine or VLine. This check can run before the SpokenNote and spinner checks. Neither of those is a plain-QWidget window or an exact QFrame, so they never reach it anyway.

SpokenNote gains an optional auto-hide. setHidingAfter lazily creates a single-shot timer connected to hide and sets its interval. say() restarts the timer when one exists, so a fresh note always gets its full time, while notes without a timer keep today's behaviour. installAccessibility also installs the focus ring inside the same once-only guard, so the factory and the ring are never registered twice. Elsewhere, the controller adds the F6 round and uses the hiding timer for its picture note. Tests should check the role for a bare top-level QWidget, a Tool window, an HLine QFrame and a QLabel, which must not be treated as a separator. They should also check that a note with hiding set disappears after its interval and that a second say() resets it.